A method called through a path, where the method is a function! taking only evaluated arguments, gets the fast call today only when every argument is a literal or a word holding a plain value. That fast call reads the values in place and runs the body's compiled steps before pushing the frame. Once any argument is followed by an operator, as in `obj/m x + 1`, the call falls back to the general, slower route, even though integer arithmetic on plain values runs nothing and cannot fail. Such calls are common in loops, and they should get the same fast path whenever every argument is a pure expression whose type the function's spec accepts.

Right now method_in_place walks the argument cells from pc. For each one it takes the cell itself if it is a self-evaluating type, or else the value of a word holding a plain value via plain_word_value. It checks that type against descriptor(ci, i + 1).types and writes the value at base, which is the stack top plus three. If the next cell is a word holding an operator, it returns kNotShort. After the loop it writes the path, the object and the function into the three slots below base and tries run_compiled_unframed. If that declines, it pushes a context frame named by the method word and hands over to run_plain_function and path_call_end.

The operator case exists only because this loop reads one cell per argument. pure_at can already evaluate a pure expression (literals, plain words, paths read in place, and the integer operators after them) and return the position after it, or a negative value. So I can handle operators by re-reading the arguments with pure_at once an operator turns up. There is no need to widen the single-cell loop. The common literal-only case stays the tight loop it is now, and only the operator case pays for the general reader.

To avoid duplicating the frame and unframed logic, I'll move everything after argument collection into an always_inline helper, method_run. It takes the argument count, the locals count and two positions. pc - 1 still feeds path_call_end, and next is the position after the arguments. For plain arguments next is pc + argc. For expressions it is whatever the last pure_at returned. The noinline method_pure_args fetches the cache again, calls a noinline pure_arguments that writes into stack::top + 3, and returns kNotShort on failure with nothing done. Keeping these out of line matters because method_in_place is hot and I don't want its register pressure to grow.

There are a few edge cases. A path read in place may push its answer, so pure_arguments has to set stack::top to base + i before each argument. That way anything pure_at pushes lands above the values already written, and the old top is restored afterwards. pure_room() has to be checked first. The bound `at >= lim` must stop the reader from running past the block end. The type check must be applied to the computed value, not to the cell. In the existing loop I'll also move the operator test ahead of the type test. Otherwise `x + 1`, where x's own type is refused but the sum would be accepted, would wrongly return kNotShort. This matches what the new path checks. I'll also guard the loop with argc > 0. The frame-path local I'll rename to held_path so it doesn't clash with the meaning `at` has in the new code.

Before this lands I need to check a few things. pure_at's last two flags, passed as false, should mean what I expect for argument position. It should also refuse operators that can fail, such as division by zero or overflow, so that "cannot fail" still holds. I should also make sure that a rejected argument after an earlier path argument leaves no visible stack effect, since the caller only sees kNotShort and the top has been restored.

Tests should cover `obj/m x + 1` and `obj/m 1 x * 2` returning the same results as before. They should cover a mixed case where the first argument is plain and a later one has an operator. There should be a path argument like `obj/m a/b + 1`. A type refused only after arithmetic must fall back and still be correct. The execution position after the call has to be right, so the code that follows the arguments still runs. Finally, there should be a body that declines the unframed run, so the frame path gets exercised with the new next position.